The code that builds a widget's startup-shortcut argument line sits in the generic command-line splitting module, even though it is widget-shortcut logic. I want that module to handle only splitting and separator rules, with shortcut concerns kept together elsewhere and their tests alongside them.

Today `ShortcutArguments` lives next to `SplitCommandLine`. It joins six items with single blanks and wraps any item that contains a separator in double quotes, so that splitting gives the item back whole. It can only do this because it shares the file-local `IsSeparator` helper. Moving the function out on its own would leave the shortcut code with a private copy of the rule for characters 1..32, and the two copies could drift apart. So I am making the predicate public as `IsArgumentSeparator` with a short comment, and having the splitter call it. The quoting logic in its new home then uses exactly the rule the splitter uses.

Once the function leaves, its declaration and its test leave this file too. The remaining tests here cover splitting alone. The relocated test should still pin down the same things. Plain items, including "$20" and "0x20", join with single blanks and no quotes. Items holding blanks, such as "a b" or " 100", come out quoted. The line, behind an executable name, splits back to the original items.